Writing a result file currently builds the entire file text in memory and then writes it: the title line, the header, every data line, the satellite header and every range line. The data and range lists usually already hold their lines in exactly the written form, with CR LF after each line, so for large inputs this doubles peak memory and adds a full copy for nothing. The result file should be written straight from the lists when they are already in that form. The bytes on disk must stay identical.

Right now writeResultFile calls resultFileText, which reserves a string of about 256 bytes plus both lists' textBytes, appends the title, the data header, the data lines through appendWithLineBreaks, the satellite header and the range lines, and then hands that string to writeFileReplacing. appendWithLineBreaks already has a fast path: when m_onlyCrLf is set and the last line's end plus two equals the buffer size, it appends m_text as is. So in the common case we copy the whole buffer only to write it out again. I'll pull that condition into TextLines::withLineBreaksView. It returns a view of m_text when the buffer already has the written form, an empty view for an empty list, and nullopt otherwise. appendWithLineBreaks will then use it too, so the two paths cannot drift apart.

For writing I'll add an overload of writeFileReplacing that takes a span of string_view pieces and writes them one after another through the same in-place and rename paths. The old single-view version becomes a one-element span. Building one small string and streaming the rest as pieces avoids the big copy without a writev-specific path. The header literals move into constants shared by resultFileText and the piece writer, so both produce the same bytes. If either list cannot give a view, I fall back to resultFileText, so lists with mixed line breaks still come out normalized.

The title piece has to own its string because titlePath is concatenated onto it. A test should check that the piece-written file is byte-identical to resultFileText for lists added line by line, for lists taken from text with LF-only breaks (the fallback case), and for empty lists.